When someone runs a planned sweep on a machine without GNU parallel, the runner should not leave them guessing. It should say plainly that GNU parallel is not installed, tell them how to install it (on Debian/Ubuntu, with apt-get), and still run every row with the built-in process pool. The run should then finish normally, with each row's cleanup done. This matters because many workstations lack parallel, and a sweep should work anywhere without making users learn about the fallback on their own. The test file should also be brought in line with the project's formatter.

The runner tests already check both execution paths. The existing Runner test looks for "(built-in pool)" or "(GNU parallel)" in stderr, depending on how the run is requested, and then checks the summary line, the finished rows and the joblog. No test covers the case where parallel is missing from the machine. That case matters most for a new user: they plan a sweep, type run, and should get a working result and a clear hint, not a failure or a silent change of strategy. I need to check the runner code for what it does now when parallel cannot be found, and change it so it prints the install hint and takes the pool path.

I prefer a fallback with a message over two alternatives. Refusing to run would be unfriendly, because the built-in pool already exists and is tested. Falling back silently would hide why the run may behave differently from a run through parallel. The message should name the missing tool, give the Debian/Ubuntu install command, and say that the rows are running with the built-in process pool. The test will pin that wording, so it has to read well as one sentence.

To test this without uninstalling anything, I control PATH for the sweep process. I create a bin folder in the ScratchDir and symlink only rm into it, found through command -v. The rows need rm to clear their job.dat, and parallel must not be reachable. The test passes "PATH=" plus that folder to sweep. I need to confirm that the sweep helper passes an environment prefix through to the child; if it does not, the helper in the support code has to learn that. I also need to confirm the rows start their shell and the corvanel binary by absolute paths. The binary path is fixed at plan time from CORVANEL_BINARY, so that part probably holds. Anything else a row calls by bare name would break under this PATH, and the test would show it.

The test plans a two-row grid with --rpm 1000 --depth 1,2 from the base job, then runs "run out" with no jobs or pool option. It expects exit code 0 and the hint in stderr, printing stderr on failure. It calls expect_finished for rows 1 and 2. It also checks that job.dat is gone from row 1's run folder. That last check proves the row's cleanup step really ran under the restricted PATH, not just that the pool started.

Edge cases: the runner's search for parallel must use the PATH the process was given, not a fixed location, or the test would still find the system copy. An explicit request for parallel when it is missing is a different case. It probably should still be an error rather than a quiet fallback, and I should check that this stays so.

Separately, the file gets a formatter pass. The slow-corvanel script string, the SlurmArray bad-environment loop, the summary-line assertion in the Runner test and the fake ssh script in the CommandRows test are rewrapped. Nothing in them changes meaning. Other sweep sources and tests get the same treatment, so this file should match.